The routing and HTTP front code (request, reply, router, serving loop) sits inside the sample server, yet the gateway now uses it too. The shared pieces should live in their own component that both programs depend on. Then the gateway stops reaching into sample-server internals, and each side can change without pulling in the other's code.

The gateway's main includes "http_front.h" by a bare path. It uses sky::sample::BlockStopSignals, RequestLog, FrontOptions, Serve and Request to block stop signals, log requests and serve. Since the front and site headers are moving under historic/ into the sky::historic namespace, this file has to follow: the include becomes "historic/http_front.h" and every sky::sample:: qualifier here becomes sky::historic::. Nothing else in main changes. The program name "skyglass-gateway", the port, logDuration, the check-live early return and the closing of log_out all stay as they are.

I am not keeping a namespace alias or a forwarding header under the old name. A clean rename makes any call site still tied to the sample server fail to compile, which is what I want. The sample server main and the pictures header probably need the same treatment. The build files also need a look so that the gateway target links the historic library rather than the sample server's. The test is simply that the gateway builds and still answers requests through Serve, and that the check-live path, which returns before Serve is reached, behaves as before.